The picture demo and the settings demo each repeat the same steps. Both open the dashboard on a tab, wait for its navigation controller, load a page by loader name, report "<area>: the page did not open" on failure, and push the page. This duplicated sequence should live in one shared place so both demos behave identically and future demo pages can reuse it.

Today showPicturePage launches the dashboard on "MyHalcyon" and waits until Halcyon::isShowingFullScreen() and HalcyonDashboard::getActiveNavigationController() both hold. It then loads "SelectProfilePicture" through HCControllerLoader, says "picture: the page did not open" if either step fails, and pushes the page animated. showSettingsPage does the same with "GameProfile", "UserSetting" and "settings". Only the tab, the loader name and the message prefix differ, so I'll move the sequence into the shared demo helpers as pushPageOnTab(demo, tab, loaderName, area) and declare it in the header next to selectRowShowing and closeDashboard.

I'm keeping waitForIdle out of the helper. The picture page waits for idle after pushing, but settings waits for "HCUserSettingController" instead, so each caller keeps its own follow-up wait. Once the call sites change, this file no longer needs the HalcyonDashboard, NavigationController or HCControllerLoader includes. The helpers file gains the loader include. A check should confirm that the failure message keeps its exact "<area>: the page did not open" form, and that the helper returns false whether the dashboard fails to open or the loader returns nothing.